The website export relies on pagefind for search. When pagefind is missing from PATH, the export writes a note about it and gives no search. The site should instead carry its own search index, with no outside tool needed. Reliability tests that list pages or check stderr should keep holding once the export writes search files.

The site export is gaining a built-in search index written under the site, so it no longer depends on pagefind. In this reliability file, the largest-messages test walks the whole site recursively and collects every file whose parent folder is named "t", then expects exactly 8 pages. The index files might land in a folder named "t" too, perhaps something like search/t. If so, they would inflate that count. Restricting the collected entries to ".html" files keeps the count about conversation pages, and it is cheaper than guessing the index layout.

The test where a folder is waited for checks that "waiting" is said once and first. Its comment still allows for the website export adding a note about pagefind. That note goes away with pagefind, so the comment should just say "once, first". The assertion itself stays as it is. Elsewhere, the html tests drop their PATH juggling and exclude "search/" from their page comparisons, and they compare the index contents on their own.